Two places turn a QStringList into a null-terminated char* argument vector with the same hand-written code: QtServiceBasePrivate::run, which builds argc and argv for the application, and the daemon spawn helper. The conversion should exist once, so both callers share one behaviour and any fix lands in both.

Right now run() fills a std::vector<QByteArray> with each argument's toLocal8Bit() bytes. It then builds a std::vector<char*> pointing into that storage, appends nullptr, and sets argc to the storage size. spawn() in the daemon starter repeats the same steps, with the program name put in front. The comment in run() matters: the application keeps references to argc and argv for its whole life, so the storage has to outlive the application object. Keeping it in a local object that lives for the whole of run() meets that, as long as the helper owns both the byte arrays and the pointer array.

So I am moving this into a small type in its own header, built from a QStringList and giving count() and data(). In run(), argc comes from count(). For spawn(), the caller prepends the program itself. The <vector> includes then go away in both files. A test should check three things: count equals the list size, data() ends with a null pointer, and every entry matches the local 8-bit encoding. It should also cover an empty list, where data() is just a single null.